On the drug form, each field box and its caption get their slot in the form's box and label arrays only from the order in which they are built. Other code that looks up a box by position therefore silently relies on that build order, and the caption text is typed separately at each build call, so it can drift from any shared description of the fields. I want each field bound to its own named slot, with its caption coming from a single authoritative description of the drug fields. Then reordering the build code can't misplace a box or mislabel it.

Today BuildControls calls MakeFieldBox nine times, once per field, passing the object name, the caption text and the geometry. MakeFieldBox creates the QTextEdit and a label, sets the label's text from sLabel, and then walks m_boxes from zero until it finds a null entry, storing the box and label at that index in m_boxes and m_fieldLabels. So Generic Name lands in slot 0, Brand Name(s) in slot 1, and so on, purely because of call order. Nothing ties slot 3 to "Subcategory" except that it happens to be the fourth call.

That implicit mapping is the real problem. Any code elsewhere that indexes m_boxes or m_fieldLabels by position assumes this order. Moving one MakeFieldBox line in BuildControls, for layout reasons say, would quietly swap which box the rest of the form reads or writes. The scan also depends on the arrays starting out null, which is probably true but is one more unstated assumption. The scan has no guard for running out of room either: once all kBoxCount slots are taken, the loop stops at kBoxCount and the write goes past the end. The caption strings are likewise duplicated literals with no link to a common field description.

I'd rather have the caller say which field it is building. MakeFieldBox will take a TvDrugBox value as its first parameter, cast it to an int index, and use that directly for both arrays. The caption comes from kDrugBoxes[index].label, so the separate sLabel parameter goes away. I keep sName, because the object names, and the "lbl" names derived from them with mid(3), are still per-call and other code may look widgets up by them. I considered keeping the free-slot scan and only asserting the order afterward, but that still leaves position as the source of truth. An explicit enum makes the binding visible at the call site and independent of ordering. Inside BuildControls a local alias Box for TvDrugBox keeps the calls readable. The geometry arguments stay exactly as they are.

The edge cases move to the table. TvDrugBox values must run from zero below kBoxCount, and kDrugBoxes must have one entry per value in the same order, or the index reads the wrong label or runs off the table. Each label in kDrugBoxes has to match the captions the form shows now ("Generic Name", "Brand Name(s)", "Category", "Subcategory", "Abbreviation(s)", "NSC Number", "Primary Sites", "Chemical Name", "Remarks"), or the visible form changes. Passing the same enum value twice would now overwrite a slot rather than fill the next one, so each value should appear exactly once in BuildControls.

The header declaration of MakeFieldBox has to change to the new signature. I'll add a short comment there saying that the box table names the box and its label. I still need to look at every reader of m_boxes and m_fieldLabels to confirm they index the way the enum now defines, and ideally switch them to the enum too.

A test should build the form and check, for each TvDrugBox value, that m_boxes at that index has the expected object name and m_fieldLabels at that index shows the expected caption and "lbl"-prefixed name. It should also confirm that no slot is left null, and that the label text matches kDrugBoxes for every entry.